In test builds, the host watch only checks that main-thread calls come from one thread and that gestures pair up. LV2 has no thread roles, only classes of calls that must not overlap, so a host that overlaps activate, deactivate or run on one instance goes unnoticed. Such overlaps should be recorded as a broken rule, without refusing the call.

Today HostWatch keeps the first main thread's id and a 64-bit mask of open gestures. Both are plain fields, checked through HostRule, and both compile to nothing without ZALT_TEST_HOOKS. Neither check fits LV2: the host may call Run, Activate and Deactivate from any thread, as long as they don't overlap. So I want a scoped guard that spans a call from start to end. It bumps an atomic counter, and it reports a breach whenever the count it finds on entry is not zero. I avoid a mutex or a thread-id check because Run is an audio call and must stay lock-free, and because sequential calls from different threads are legal. Using fetch_add and fetch_sub with acq_rel is enough for that.

The guard also needs a no-op inline form when hooks are off. It holds its watch reference only under the hooks, since otherwise the member would go unused. The destructor always decrements, even after a breach, so the counter returns to zero. The LV2 entry points Activate, Deactivate and Run each take a guard first thing. The test should pin down two cases: calls one after another on two threads break nothing, and a second call from another thread while one is still running records "calls of one instance overlap".